The application font chooser in the Options tab opens the real font dialog directly, so tests cannot drive the "select application font" path without a modal dialog appearing. Every other user prompt (message boxes, folder and file choosers, context menus) can already be answered by a test. The font chooser should be answerable the same way, and it should keep its current behaviour when nothing overrides it.

The prompts header declares a family of interception points: a handler type per kind of prompt and a setter for each, where passing null restores the real box, modal loop or chooser. Fonts are missing from it. MainWindow::OnSelectApplicationFontClicked calls QFontDialog::getFont(nullptr, font) directly. Because that call is modal, a test can't reach the code that follows it, which writes the setting and applies the font. I'm adding a ChooseFontHandler that takes the offered font and returns the chosen one, along with SetChooseFontHandler and a ChooseFont wrapper. They follow the existing pattern instead of a one-off hook in MainWindow. The handler returns a QFont rather than a QString because the caller works with fonts, and cancellation doesn't need a separate signal. The documented contract is that a cancelled chooser hands back the offered font, which is what QFontDialog::getFont already does, so the caller's write-back stays unchanged.

In the header I only need a forward declaration of QFont. The implementation file needs the QFontDialog include and a static handler like the others. The call in MainWindow switches to prompts::ChooseFont. A test should install a handler and check that the returned font reaches the application_font setting. It should also check that a handler returning the offered font leaves the setting as it was.